Code across the project refers to the league-file library through the short alias `lf::` and to the commissioner code through `commish::`. These abbreviations are cryptic to new readers, and they don't match the library's own directory name, `leaguefiles`. Every reference should use the full namespace names (`leaguefiles::`, `commissioner::`) so the code reads plainly. Behaviour must stay exactly as it is.

In the retirement aging code, the `Caps` table is qualified with `lf::rating::PAS`, `RBK`, `RDF` and `BLZ`. `agePlayer` takes `lf::PlayerRecord` and `lf::Random`, and it sizes and loops its ratings array with `lf::rating::Count`. The same short alias appears in the header declaration of `agePlayer`, in the rookie draft code, in the template fuzzer and in the PlayerRecord tests. The fuzzer also uses `commish::`. The library's include path is already `leaguefiles/...`, so the short form only adds indirection. I'm spelling out the full names at each use rather than adding a `using` declaration or keeping a namespace alias. An alias would leave two spellings for the same thing, and a `using` would hide where the names come from. The rename should happen wherever the alias or the namespace itself is defined, which I still need to check.

Nothing in the logic changes. The caps stay at 3, 3, 2, 2, 2, 3, 3. The rating loop still runs from 1 through `Count`. The header and the implementation signatures of `agePlayer` should change together so that both spell the types the same way. Any leftover `lf::` or `commish::` will show up as a compile error, so a full build, including the fuzz and test targets, is the real check. The existing byte-level golden tests on PlayerRecord should keep passing unchanged. I don't plan to add new tests for a rename.